Running the organ's sample-writing tool with "--help" or "-h" does not print help. The tool treats the word as an output folder name and writes the demo samples into a folder called "--help". It should print what the tool does and exit successfully, and it should not create anything.

Today main checks only that there is exactly one argument. It then takes that argument as either "--default" or a path, which it resolves against the working folder with getChildFile. So "--help" passes the argument count check and becomes a real directory that gets filled with WAV files. Users probably try --help first, and the other tools are gaining help text too, so this tool should match them. The test has to come before the folder is built. It should compare arg against "--help" and "-h", print a usage line plus a short description to stdout, and return 0. Wrong usage still goes to stderr and returns 2.

I'm also replacing argv[0] in the usage string with the fixed name organ-make-samples. When the tool is started through PATH, or from a build path, argv[0] is noisy, and a fixed name keeps both messages identical. The description has to be accurate: nine drawbar banks, three percussion sets, a key click, and that --default writes only when the default folder is missing or empty. That last claim depends on code later in main, and I still need to check it holds. A test should run the tool with --help and with -h in an empty working folder. Each should print the help, exit 0, and leave no directory behind.